The struct-sequence types that TLSchemaCompiler.entries() returns (TLConstructor, TLParam, TLElementType) are not tied to the module's own state today. They should belong to each module instance: be made when the module executes, be visited by the garbage collector, and be given back only when the module itself is freed. That keeps entries() working for as long as any compiler object lives, including one that a finaliser holds.

Right now view_module_init receives only the module, so the view shapes it builds are not held in ModuleState. The module state is visited with tl_traverse, torn down with tl_clear, and freed with tl_free. tl_traverse visits frames and mapping. tl_free runs tl_clear and then releases the JSON keys, which it frees late on purpose, because a compile started from a finaliser can still reach them. The entries() shapes need the same late lifetime. A TLSchemaCompiler that is still alive after the collector has cleared the module may still call entries() and needs those types to exist.

My plan is to give ModuleState a ViewShapes member with constructor, param and element, and to pass state into view_module_init so it fills them in at execution. tl_traverse visits all three, so the collector can see the references the module holds. They are not released in tl_clear. Doing so would pull the types out from under live compiler objects. tl_free releases them with Py_CLEAR right beside release_json_keys, before delete state. The comment on tl_free needs a rewrite to cover the shapes as well. It should explain that any cycle through them is broken by the module's own namespace, so not clearing them in tl_clear leaks nothing. view.cpp still needs a look to confirm it stores new references into state->view and does not depend on anything static.

Tests should check that entries() still returns TLConstructor, TLParam and TLElementType instances. They should also check that a compiler kept alive past the module's collection, for example by a finaliser, can still call entries(). Repeated import and teardown cycles should not leak the types.